The client register's "Dados Complementares" and credit tabs do not show the payment-term "Prazo" for the client's due-date code. Operators want to see the instalment days at a glance, and installation 121 needs a separate access code before salesperson lists can be changed.

Today this header offers formatTaxNumber, the guarded-alter and register access codes, and the bank-041 rule, but nothing that reads a payment term. The form only holds Vct_Codigo as text. To show the "Prazo", I plan a free function, prazoText, taking the database alias, branch and code. It reads the Vencto row for that branch and code, joins Vct_Venc1 through Vct_Venc10 with "/", turns an empty day into 0, and returns an empty string when the branch has no such term. It stays out of the form class so it can be tested on its own. The form calls it on refresh, catches store errors, and writes the result to both Prazo labels.

I also add kSalespersonAccess = 103 beside the other access codes. It covers installation 121, where the salesperson combo should probably stay read-only until that code is given. The vendedorReadOnly_ path in writeBound depends on it. A test should pin down the full ten-day join, zeros for null days, an empty result for a missing code, and that the branch filter is respected.